The recipe checks and the dialog rows each keep their own copy of the same "read a box's leading number" logic. One copy lives in the recipe-limits code, private to its file. The other lives in the dialog helpers. Two copies can drift apart, and then a dialog would accept a value that the recipe check rejects, or the other way round. Keep one shared definition that both use, so the two always read numbers the same way.

Inside its anonymous namespace, this file has a helper, `leading`, that calls `num::val` on a box's text. It returns none when that throws, which happens when the number is too large for a double, so a range test then fails instead of comparing against an infinity. `holds` and the decoction checks in `mashSchedule` rely on it. The dialog helpers carry an identical `leadingNumber` that catches `CalcError`. Both exist because the two sides need the same reading, so I will keep one in the core and let the dialog side use it. The dialog code depends on the core, not the other way round, so the home has to be the core. I will rename this file's function to `leadingNumber` and move it out of the anonymous namespace. I will declare it in the limits header, which also takes over the `<optional>` include, and delete the copy in the dialog helpers. The dialog helpers' header then includes the core limits header, and the dialog helpers no longer need the `CalcError` or `NumText` includes.

Behaviour should not change, because the two bodies read the same. Still, I need to check that the catch clause matches `CalcError` in both and that `NumText`'s exceptions are still covered. A test should pin down that an overflowing number gives none, and that text with a leading number followed by other characters yields that number.